In the groups statistics viewer, pressing Apply runs a load behind a progress window that lets events through. While it runs, the loader keeps reading the window's live request and chosen days, so a change the user makes mid-load can get mixed into it. Each load should use only the request, days and view chosen when it starts.

Today the loader's InitSlotRows, InitDayRows, LoadDay and LoadPeriod take no arguments. They reach into m_window.state for the request and for Choix_Jour. keepHoursInRange and firstSlot also read state.request. readDay writes Continued into it and passes its address to stat_line8. The period load's progress window lets events run, so an edit to the hours, the by-hour flag or the day list partway through changes what later days are read with. Rows can end up sized for one list of days and filled from another. The guard that ignored a second Apply does nothing about edits to these controls.

My plan is that every load entry point takes a StatRequest reference and, except InitSlotRows, a QStringList of long day labels. The caller hands in a copy taken when the load starts. keepHoursInRange and firstSlot become static and work on the request they are given. readDay gets the request too, so the Continued flag it writes lands in the copy, not in the window. I keep the request mutable rather than const because the loader really does write hours and Continued back, and the header comment should say so. The day lookups still go through state.days, since that table is not what the user edits mid-load.

The call sites change with it. Form_Load passes state.request and state.Choix_Jour. The Apply handler snapshots the request, the days, the view and the status through a shared helper. The existing remote-fetch test has to pass the state's own request and days. A test should pin down that a load works from the values it is given.